`NSRunningApplication::executableURL()` reads the application's bundle again on every call. The switcher's permission check asks for it on each switch, so this work repeats often. The executable of a running process cannot change, so it should be looked up once and then reused, the way the icon is.

Today `executableURL()` takes `state()` every time. If there is a `bundlePath`, it builds an `NSBundle` and asks it for `executablePath()`. Otherwise it falls back to `executablePath`, or returns nullopt. The bundle is read on every call, yet a running process keeps the executable it was started from. I'll cache the answer in a mutable `executable_` member guarded by `mutex_`, as `icon_` already is. It has to be `std::optional<std::optional<URL>>` so that "looked up, and there is none" is remembered too, instead of being looked up again each time.

I won't hold the lock during the bundle lookup. I check under the lock, compute outside it, and then store only if no other thread got there first. Two racing callers both compute, but both return the stored value. The first lookup wins permanently, including a nullopt from a failed `NSBundle::make`. A test should check that repeated calls agree, and that an app with neither path stays nullopt.